In the main menu, the finance items "Registrar Repasse" and "Resumo Financeiro" (under SEDE) do nothing when clicked. A church cannot record the transfer it sends to headquarters for a closed month, with its receipt. Headquarters cannot open its financial summary. Both screens now exist but cannot be reached from the menu. Each menu entry should open its screen as a modal window, the same way the other menu items do. Until then, churches have no way to register their monthly transfers and headquarters has no way to review them.

Tfm_login::buildMenu builds the menu from a table of entries. Each entry holds a level, a member pointer to the action, the object name, the caption, three flags, and an optional click handler. The RegistrarRepasse1 entry and the ResumoFinanceiro1 entry both end in nullptr, so they have no handler and clicking them does nothing. They are not the same otherwise. RegistrarRepasse1's first two flags are false, while ResumoFinanceiro1's are true. I am not sure what those flags control, probably visibility or enabled state. I leave them alone, because whether the entries show up is a separate question from what they do when clicked.

The fix is to follow the existing pattern. I add two handlers, RegistrarRepasse1Click and ResumoFinanceiro1Click. Each is a one-line call to ui::openModal with the global screen instance, fm_registrarRepasse or fm_resumoFinanceiro, the same way Matrcular1Click opens fm_matricula. I add both declarations to the Tfm_login class header next to Repasse1Click. I include "finance/registrarRepasse.h" and "finance/resumoFinanceiro.h" so the globals are visible here. I could build the screens inside the handler instead, but every other handler uses a pre-created global. Keeping one pattern also keeps lifetime handling the same for all screens. I still need to check that both globals are created wherever the other fm_ instances are created. Otherwise openModal would get a null pointer.

Edge cases are mostly inside the screens. Tfm_registrarRepasse reads the closed months in its formShow. The repasses namespace refuses open months, future dates, a missing amount or receipt, and transfers already settled by headquarters. None of that depends on the menu. If RegistrarRepasse1 stays hidden or disabled for some logins because of its flags, that is intended and unaffected by this change. The resumo screen probably reads several church databases through the sede code. Its errors, such as missing tables or missing grants, are reported by that screen and are not part of this change.

A test should trigger each action by its object name, RegistrarRepasse1 and ResumoFinanceiro1, and check that the matching screen opens as a modal window. It should also check that the table still gives both entries a non-null handler, so a later edit to the menu table cannot quietly disconnect them again.